Two files each carry their own copy of the logic that takes a device reply and pulls out its response_data object, whether the text is the full envelope or just that object. Keep a single shared implementation so both places accept the same inputs and report the same errors.

This file has a private ReplyData(const std::string&) in its anonymous namespace. It parses the reply, rejects a non-object root with json::ReadError, and returns response_data if present, erroring if that isn't an object. Otherwise it returns the root. The document listing source already has an equivalent function taking std::string_view, hidden in its own anonymous namespace. So the two copies can drift apart. I'll move the listing's version out of its anonymous namespace and declare it in the listing header. The Either helper stays private, so the namespace has to close before ReplyData. The header then needs core/json.h for json::Json.

Here I drop the local copy and include fiscal/document_listing.h. Existing std::string arguments convert to std::string_view, so callers here probably need no edits, though I should check each call resolves unambiguously. I'm keeping the string_view signature rather than the std::string one because it accepts more inputs without a copy. Tests should cover a bare object, a full envelope, a non-object root, and a non-object response_data.